A hotkey written in Ornivex.ini that cannot be understood as a key combination should be treated like any other bad setting: ignored, with a trace note saying why, and the earlier or built-in value kept. That way a typo never silently leaves the user with a useless shortcut.

Today ReadSettings reads each settings file and passes the values to ResolveSettings along with the built-in defaults. Every entry in notes.rejected then becomes a TraceNote of the form "Ornivex.ini: <key> ignored (<requirement>)". The only grammar for key combinations is capture::ParseHotkey. The resolver probably has no way to call it, so it likely checks only the general form of a hotkey value, and a string that ParseHotkey refuses gets through as the chosen setting.

I do not want the settings resolver to include the capture code. It is probably kept free of platform parts so it can be tested on its own. So I will give ResolveSettings a predicate, and ReadSettings will pass a lambda that returns whether ParseHotkey(keys) has a value. That means changing the ResolveSettings signature and every place that calls it, and including capture/hotkey.h here. A rejected hotkey then goes through the existing note loop. I still need to check that SettingRequirement gives helpful wording for hotkey keys.

Tests should pin down three things. A predicate that returns false rejects the hotkey value, records it in notes.rejected and keeps the lower-priority value. A predicate that returns true accepts the value. Keys that are not hotkeys never consult the predicate.